Every operation that protects its copy for recipients repeats the same setup: it clears the error state, builds the protection from certificate files, and must itself keep the certificate objects alive for as long as the protection points at them. Loading a private key from key files has the same kind of repeated error handling. This should live in one place, so each operation cannot get the error code, warnings or certificate lifetime wrong.

Today `RecipientProtection` fills in a `TNewProtection` and a vector of `TRecipientCertificate` owners that the caller supplies, and returns false when a certificate cannot be read. The groups in the protection hold raw pointers taken from `certificates.back().get()`, so the vector has to outlive every use of the protection. Each caller has to declare both objects, reset the error and warnings, and turn false into a return code. That is easy to get subtly wrong. I want a template `WithRecipients`, in the same style as `RunKeyedCopy`, that resets the error and warnings, builds the protection (with `EncryptMetadata`) and the certificate owners locally, and hands the protection to a callable. Because both objects are locals that outlive the call, the lifetime comes with the structure instead of depending on each caller. If `MakeRecipients` fails, it returns 0 with the code set, warns of the reason, and never calls the callable.

For keys, a `LoadRecipientKey` member that wraps the file-local `LoadKey` and sets the code and warning probably removes the same duplication on the opening side. It needs a forward declaration of `TRecipientKey` in this header. Tests should check three things: an unreadable certificate returns 0, sets the key-unreadable code and never runs the callable; recipients that share permissions end up in one group; and a bad key file gives no key, sets the code and produces a warning.